The editor's windows are all in Russian, but the texts Qt supplies itself still come up in English. For example, the warning shown when opening a file of a different size offers "Yes" and "No" buttons. These should appear in Russian wherever Qt has a Russian translation, so the interface reads in one language. Where that translation is not installed, the editor should still start and work normally, with those texts left in English.

Start-up in RunEditor sets the desktop file name, the resources and the window icon, then builds TMainForm. No translator for Qt's own strings is loaded anywhere. The only translator in the file is CommandLineTranslator, a hand-written QTranslator for the parser's help headings and errors. Its comment claims Qt's translations are not needed and that nothing else is translated. That is wrong for standard buttons such as QMessageBox::Yes and No, which Qt labels itself. I plan to load Qt's shipped "qtbase_ru" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before the main form is built. The translator object has to outlive the event loop, so it lives on RunEditor's stack. I will keep CommandLineTranslator, because the command line is parsed before this catalogue is loaded, and it still covers systems where the catalogue is missing. Its comment will say so.

The load and install go into a small helper that takes the translator and a folder and returns whether both steps succeeded. A test can then point it at a temporary folder without the catalogue as well as the real one. A missing file must not be treated as an error; start-up ignores the result. The test should open a file of the wrong size through the real QtUserDialogs. It should read the Yes and No labels from the modal box ("Да"/"Нет" with the real folder, "Yes"/"No" with the temporary one), answer No, and check that nothing is loaded.